When the camera receiver thread stops on an error, any consumer waiting on its queue should be woken at once. Today, if the failure cannot be recorded, for example because the exception's text cannot be produced, the consumer sits until its time-out. It should never wait that long.

Today `run_receiver` calls `_receive_loop` and catches only `py::error_already_set`. If the error is not ordinary, it wakes the queue and rethrows. If it is ordinary, it stores the text in `_rx_error`, logs it, and wakes only after the try block. So if building that text throws, as `str` on an exception with a broken `__str__` can, or if `logger.exception` throws, `wake()` never runs. Any other C++ exception leaving `_receive_loop` also skips it. The consumer then blocks until its time-out.

I could add `wake()` in front of each throwing path. Instead, I nest the existing handling inside an outer `catch (...)` that wakes and rethrows, so every way out is covered. The non-ordinary branch just rethrows into that outer catch. `_rx_error` is still set before the final wake, so a woken consumer finds the text. Tests should cover two cases: an exception whose text cannot be made, which should wake the consumer promptly and still propagate, and a non-ordinary error, which should still wake and propagate.